The play handlers re-read questions from the database on every request. We want to keep recently fetched questions in memory for a SQLite database, but only if the server can tell when anything in the process has written to the database, so a stale copy is never served. On PostgreSQL other servers write too, so nothing should be kept there. Separately, checking whether the SQLite file was deleted or replaced currently asks the file system on every call, even when the connection has done nothing since the last check. That cost should go, and a moved file should stay reported as moved.

Right now `SqliteQuery::step` returns false on `SQLITE_DONE` and does nothing else. `exec` runs its SQL and does nothing after it succeeds. Nothing records that a write became visible. `ReadTransaction` ends with `commit()`, which is a prepared "COMMIT", so the code cannot tell the end of a read snapshot from the end of a write. `fileMoved` calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on every call and keeps no memory of the answer.

I'll keep one atomic counter for the whole process, bumped through a static `noteCommitted`. The question is when a commit has really happened. My rule: the connection is in autocommit mode after SQLite finishes, and the statement was not read-only. That covers a lone write outside a transaction, which commits by itself. It skips statements inside an open transaction, because autocommit is off there. Transaction-control statements like COMMIT report themselves as read-only. So a prepared COMMIT can never count, and the end of a write transaction must go through `exec`, where I pass no statement and check autocommit alone. That is why `commit()` moves to `exec("COMMIT")`. It is also why read transactions need their own `endRead()` that keeps the prepared COMMIT, with `ReadTransaction` calling it. PostgreSQL's `endRead` just commits and never counts. `SqliteQuery` takes a plain function pointer, because `noteCommitted` is a protected static it can't reach.

The check errs on the side of counting. A successful `exec` of "ROLLBACK", of DDL, or of a read-only statement outside a transaction also bumps the counter. That only costs a cache refresh. A failed step or exec throws before it counts anything. For `fileMoved`, a `used_` flag starts true and is set by `prepare` and `exec`. It is cleared when the file is looked at, and a true answer is latched in `moved_`. An idle connection therefore skips the file-system call, and one that saw its file move keeps saying so.

Tests should check these cases:
- The counter advances after an autocommit INSERT and after `beginWrite`/`commit`.
- It does not advance for a SELECT inside a read transaction or when that transaction ends, or for statements stepped inside an open write transaction before COMMIT.
- `fileMoved` stays true after the file is renamed, even with no statements in between.